Three problems in the chat history store need fixing.

First, a message that happens to contain the highlight marker characters shows up highlighted in search results and in the chat list, as if it had matched. Only real matches should highlight.

Second, deleting a chat or all of an account's chats leaves its words readable in the database file through the full-text search index. Users expect a deleted chat to be gone from the file.

Third, appending an entry whose conversation id already belongs to another account adds the entry to that other account's chat. It should add nothing instead.

Today the highlight marks, kMatchStart and kMatchEnd, are plain strings embedded in text. readSummaries passes rows.text(2) straight through as the preview. matchedPassage works on the stored content as is. So any marks a user typed or pasted reach the UI and get rendered as a highlight. The simplest fix is to strip the marks from stored text wherever it becomes a preview. For the list, that happens in readSummaries. For search, it happens at the top of matchedPassage, before it picks words and inserts its own marks, so the passage positions are computed on clean text. I prefer stripping to escaping because nothing downstream would know how to unescape. The helper restarts its search from the beginning after each erase, so even a mark that only forms once another copy of the same mark is removed is caught. On the UI side, the list model gains a plain preview role that removes marks and turns newlines into spaces, which is useful wherever markup isn't wanted.

For deletion, deleteConversations removes the rows, but the FTS table only records deletions and keeps the old tokens in its segments until they are merged. Running the 'optimize' command on entries_fts after the deletes rewrites the index without the deleted rows. I'd probably rely on secure_delete so that the freed pages are zeroed. I still need to confirm that pragma is actually set when the database is opened. A full 'rebuild' would also work but costs more. 'optimize' at the end of the delete helper covers both remove and removeAll.

In append, the upsert on uid updates and returns the existing row's id regardless of which account owns it. That is how another account's entries end up in it. Adding WHERE account = excluded.account to the DO UPDATE makes a foreign uid a no-op, so RETURNING yields no row and step() returns false. I treat that as "not ours", still reset the statement, and skip the entry, which also skips the title update. Making uid unique per account would need a schema change, and that's more than this calls for.

Tests should check the following. Appending under Bob with Ann's id leaves Ann's entry count unchanged and creates no conversation for Bob. After removeAll, the raw file no longer contains words from the deleted chats, including a non-ASCII word. A message containing literal marks shows "fake highlight" unmarked in the list, and in search it shows only the real match marked. plainPreview flattens newlines and drops the marks.